The service tests fail at random when run in parallel. Each test picks a port that was free a moment earlier, and another test can take it before the service binds, so startup fails. A test that loses its port this way should move to fresh ports and start again instead of failing.

In the Maintenance fixture, Start writes config_ to corvane.xml, builds a TsrvComun and waits up to 120 seconds in RunService. If the configured port or the control port was grabbed by a parallel test between picking it and binding it, the start fails and the test fails with it. I want to split this into StartOnce, the single attempt, and a Start that wraps it in testsupport::StartOnFreshPorts. That helper judges the failure from LogText, so only a taken port triggers a retry and other failures stay failures. On retry I Stop the half-started service, have MoveToFreshPorts rewrite corvane.xml with new port_ and controlPort_, and reload config_ from the file, because StartOnce writes config_ back and would otherwise restore the stale ports.

The other fixtures get the same wrapper. Where a fixture does not yet keep its control port, I remember it in controlPort_ when building the configuration. A test that deliberately occupies the port, such as the port-in-use test in ServiceTest, must call StartOnce directly so the deliberate failure is not retried away.